When p_puts refuses a text of 200 characters or more, its warning repeats the whole refused string on stderr. A huge input can flood the output. The warning should quote only the first 80 characters and mark the cut with "...". It should still say the string was ignored.

Right now p_puts checks text.size() >= 200. It then sends "ZIRE_ZO warning: String too long:\n %s\nIgnored\n" with the whole text formatted in. That means the warning grows with the input. The same problem turns up elsewhere: the PostScript error messages that name a file, and the batch-run messages that echo words and arguments. The project seems to be moving to one shared way of quoting outside input, QuotedInput in modeling/toolkit/outside_input.h, and p_puts should use it too. I'd rather do that than cut the string by hand here, so the limit and the marker stay the same everywhere.

The test that refuses 200-character texts has to change. It should pin down that stderr holds exactly refused.substr(0, 80) followed by "...", and after that "\nIgnored\n". It should also pin down that nothing is written to the document and that p_puts still returns 0. I still need to check how QuotedInput treats input that is already 80 characters or shorter, because the other messages pass short names through it.